PolygonCoverage and PolygonWalk each carry their own copy of the loop that visits a polygon's edges, drops level ones and turns each edge top-down with a winding sign. The two must always agree on how they orient an edge. Fold this into one shared place so that they cannot drift apart.

Right now the PolygonCoverage constructor and the PolygonWalk constructor each loop over the n vertices with their own code. Each pairs vertex i with the next one, wrapping to 0 at the end, and skips an edge when t equals b. When t is greater than b it swaps the ends and sets winding to -1. After that the two diverge: coverage clips rows to [max(t, top), min(b, bottom)] and drops edges lying wholly right of the window, while the walk clips to b - 1 and precomputes the stepping terms. The only shared part is the orientation step, and it has to stay identical across both. I'll move it into a template helper, each_edge_top_down, in the shared detail header next to FillRule and ScanEdge.

The helper takes a callable, not a container, so neither constructor has to allocate a temporary edge list. Each keeps its own clipping and reserve-then-sort logic. Inside the lambda, the old continue becomes return. The helper branches directly on vy[i] against vy[j] in place of swapping, and it skips level edges exactly as the old code did. Tests should check that a polygon drawn clockwise and the same polygon drawn counter-clockwise give matching fills under both fill rules, that horizontal edges and n below 2 still yield nothing, and that the closing edge from the last vertex back to the first is still included.